When one table page stops answering, every tick of the DevTools reader slows down. The tick reads pages one after another, so a silent page costs a full request timeout each tick, and every other table's reading is held up behind it. I want pages read side by side, so a hung page never delays the rest. Its reading should still be handled if it comes late, and it should not be asked again while one is outstanding. A page whose socket drops should reconnect at the next refresh without re-reporting a popup that is still open. A page that keeps sending oversized messages should be logged once, not on every new connection.

Today `tick()` refreshes the session list on odd ticks and then evaluates the reading script in each session one after another. With a page that never answers, the tick sits on that page until `requestTimeout` runs out before it moves on. The existing test `silentPageDoesNotStallTheTick` encodes this: with a 500ms request timeout it checks that the tick took at least 450ms, and that the silent page "S" is evaluated again on the next tick. That is the cost I want gone. One unresponsive renderer should not set the pace for every other table, and the sequential awaits are what tie them together.

Lowering the request timeout would only shrink the stall. Firing the evaluations without waiting would make a tick finish before any reading lands, which loses the ordering the loop and the tests rely on. So a tick sends all evaluations at once and waits for them only until the next tick is due, counted from when the tick began. A reading that arrives after that is still handled when it comes. While a session's reading is outstanding, later ticks skip that session instead of piling more requests onto it. The loop waits only for what is left of the interval, so a slow page list is followed at once.

To test this without real waits, the sleeping becomes an option on `ReaderOptions`. Tests pass a `ManualSleep` that they end by hand, and `FakeDevTools` gains a way to abort a page's sockets. Because the tick now waits up to a full interval, the ordinary test options move `tickInterval` to 500ms, matching the request timeout. The two tests that run the loop itself switch to a separate `loopOptionsFor` that keeps 50ms ticks, so they still see several ticks quickly.

The hung-page test replaces the old one. Pages A, H and B are set up, and H gets no result. With a one-hour request timeout and a manual sleep, the first tick should record A and B, have sent exactly one evaluation to H, and still be waiting with one sleeper until I end it. Ticks 2 through 6 should each read A and B, and H must stay at one evaluation, with `readingInFlight` set and one pending request. Then I feed H's client a hand-built reply with id 1. The late popup must become an observation, the in-flight flag must clear, and the next tick must read H a second time.

A dropped socket is the next edge. After an abort, the even tick that follows has no refresh, so the reading just fails and no evaluation reaches the page. The next odd tick should give the session a new, connected client and read it again. The session keeps its popup and title, so the same open popup adds no observation and no title change. A changed hand count afterwards does add one, and `liveTableIDs` still reports the table.

For a page that keeps returning a reply over the size limit, every new client gets closed. I expect three evaluations over six ticks, one per refresh with a fresh client. "Refused a message larger than" should be logged once for the session, with no observations. To count log lines I install a message handler that counts matches, passes everything on to the previous handler, and restores it afterwards. Whether the client's logging is already per-session or needs the reader to hold that state still needs a look.